Every text operation on a drawing plane takes a flag for whether the string is markup or plain text, and that flag defaults to markup. A caller who forgets it has an outside string, such as a player or room name, read as markup, tags and all. Centred markup is also placed wrongly, because its tags and escapes are counted as if they took room. Texts recorded from markup keep their raw tags rather than what was drawn. The way a text is read should follow from the type of the value passed. Centring and recording should go by the characters actually drawn.

Today every text entry point on PlaneObject but FitToText and DrawMarkupText takes a TextKind with a default of TextKind::Markup. That covers DrawTextLine, DrawTextCentred, DrawTextWrapped, MeasureText, TextWidth, FitText, DrawCaption and NoteText. When Plain is passed, each body first runs the string through PlainCharacters and then carries on. So whether a name is read safely depends on every caller remembering a trailing argument. Leaving it off compiles without complaint, and the name goes through the markup reader. DrawHeader shows how easy this is to get wrong: it has to pass TextKind::Plain twice for the name and rely on the default for the format.

Dropping the default would only force a choice at each call. It would not tie that choice to the string. I would rather the string's type decide. A Markup value from engine/text/Markup.h stands for the skins' and program's own texts. A PlainText stands for anything else. Each public operation gets one overload per type, and the enum goes away. The plain overload cuts the string with PlainCharacters once. Both overloads then hand a string_view (a std::string for DrawCaptionAs) and a bool to private helpers: DrawLineAs, DrawCentredAs, DrawWrappedAs, TextWidthAs, FitTextAs and DrawCaptionAs. That keeps one body per operation. DrawCaptionAs draws its halves through DrawLineAs, so nothing is cut twice. FitText returns a Markup for markup input, so the result can be fed back in without being reread as plain. For plain input it keeps returning std::string, the kept characters. DrawMarkupText only ever reads markup, so it takes just a Markup.

DrawTextCentred has a second problem. It sums CharacterWidth over the bytes and treats a byte above 128 followed by another byte as a pair. A markup tag like <c=255> is counted as seven characters of width, and an escape's '#' also takes room. Centred markup therefore shifts left. DrawCentredAs should skip a tag (TagLength) when the text is not plain. It should count an escape (IsMarkupEscape) as one narrow character of two bytes, and a pair only when the byte is not an escape. Plain text is already cut to its characters, so it is measured as before.

The recorded TextBox should hold what a reader sees. For plain text that is the cut string. For markup, DrawLineAs should note the characters the text surface actually drew, without the tags and escapes. The plan is to take text_->LastDrawn() after RenderAs, and the TextSurface side of that, RenderAs, its Target and LastDrawn, still needs a look to make sure it exists and behaves like that. TextBox::kind becomes a plain bool. NoteText loses its default and must be told plainly whether a copied text is plain, so its callers and the TextBoxes test need the extra argument.

Callers have to change along with this. DrawHeader takes its format as a Markup and writes the rest after "%s" through format.Cut. Its name then picks the plain overloads just by being a std::string. CXyAskDlg::Ask takes a Markup, and MeasureText in that dialog probably follows. Any other call that passed TextKind still needs finding, and string literals meant as markup need wrapping. I also need to check that a bare std::string binds to PlainText and not ambiguously, since the tests rely on that.

The tests should pin down several things. The hostile names fit, draw and measure consistently through the plain overloads, with no kind argument. A centred plain string with dropped control bytes lands exactly where the same string without them does. An escaped version of a name centres the same as the name itself. A tagged markup string with an escaped '<' centres the same as the plain characters it draws.